The Python animation writer rejects every quality or codec argument with a NotImplementedError, and its fps check accepts only a plain real number. Users want to choose quality and codec when writing .mp4, .mov, .mkv, .webm, .gif or .webp files, and to give exact frame rates such as a fraction (for example 30000/1001). The writer should honour these arguments instead of refusing them.

Today WriteAnimation reads the path, passes fpsValue through a local FpsArgument that takes RealArgument and requires 0 < fps <= 1000, type-checks quality as a whole number and codec as a string, and then raises NotImplementedError if either one is given. Only after that does it check the animation extension. So quality and codec are validated and then refused. The fps ends up as a single double, which cannot express NTSC-style rates exactly. I want every animation argument resolved in one place, so I am moving the work into a helper, AnimationOptions, in a new animation_arguments header. It takes the path and the three raw objects and returns a RenderOptions. Passing the path lets it judge which codecs and quality values fit the container. The writer then derives its double fps from options.fpsNum / options.fpsDen.

To accept an int, a fractions.Fraction or a numpy integer as an exact rate, I am adding IsRationalNumber, which is built on numbers.Rational and excludes bool. A float still has to take the real path. The helper should probably keep the (0, 1000] bound and its message. Tests should pin that quality and codec no longer raise NotImplementedError, and that a Fraction fps keeps its numerator and denominator. They should also check that True is refused as fps, that a bad extension is still reported before any option error, and that codec/container mismatches give a clear ValueError.